When a report has both a fuel sensor's trips and a driving-quality sensor's trips, the exported workbook shows two sheets named "Поездки" and "Поездки (2)", and the first sheet is the bare "Общая информация". Every tab should carry a distinct, meaningful name, so readers can tell the sheets apart.

Today the workbook test builds its tabs from the route tabs, shows the containers' tab, which is not exported, and adds a driving-quality sensor's trips. The expected sheet names are "Общая информация", "Поездки", "Стоянки" and "Поездки (2)". The "(2)" suffix is probably a fallback that deduplicates clashing sheet titles, because two tabs share the caption "Поездки". The real cause is that the tab layouts lack names of their own. The fix belongs in the captions, not in smarter suffixing. Each tab gets its own caption in both languages: "Информация по маршруту" / "Route summary", and "Поездки без данных о топливе" / "Trips without fuel data" for kTripsWithoutFuel. The stops-without-fuel tab gets the same treatment.

Here I change the expected names and reword the comment so it no longer mentions a second "Поездки". The trips sheet keeps its merges, since its caption does not change. The wider test pins seven tabs' Russian and English captions. Print layout and the window should use the same captions, and the merge ranges still need a check.